The diffusion training set's builder has its own private helper for allocating zero-filled buffers. It returns a sized refusal instead of crashing when the count cannot fit in memory. Other parts of the diffusion code probably need the same behaviour, so the logic and its error wording risk drifting apart. The training set should use one shared helper and still name "n_repeats" as the offending parameter when its feature or label buffers are too large.

Today TrainingSet::build calls an anonymous-namespace template, zeros. It checks the requested count against the container's max_size, turns a std::bad_alloc into a failure through size_error, and so always blames "n_repeats" with the message "{} values do not fit in memory". This is the only user in this file, but the logic is general. A version in the process header lets other code that builds large buffers refuse the same way. I will drop the local template, the <new> include it needed, and the direct coupling to size_error for allocation failures. Then I call process::zeros with the parameter name passed in explicitly, "n_repeats" for both the OverwriteVector<float> values and the std::vector<float> labels. Passing the name is better than hard-coding it in the shared helper, because other callers will blame different parameters. size_error stays, since the 32-bit row check still uses it.

I still need to confirm that process::zeros keeps the same template shape (element type, then container type defaulting to std::vector) and the same message text. If not, error output changes quietly. Edge cases are unchanged: m == 0 still allocates empty buffers and returns early, and the m * n_out product is not checked for overflow here, so it deserves a look. A test should request an absurd repeat count and assert that the failure names n_repeats and reports the value count, rather than aborting.